The benchmarks do not cover a request made once the soundpack has been flooded for a long time. After a server names thousands of sounds the web host lacks, the pack's effect list and the download service's list of failures both sit at their bounds. At that point a request for a new name may make the pack forget a batch of effects. I want to know what one request on the GUI thread costs then, both for an effect the pack holds and for a name never asked for before, including the slowest single request. The existing settling of decodes must also keep working as the meaning of "decoding" changes.

The benchmarks in this file measure four things: lookups among loaded effects, decoding one Ogg effect, a flood of names arriving at once, and 3,000 names that neither the pack nor the web host has. The closest to what I need is the 3,000 missing names, but that is a single burst. It never pushes the pack to max_effects, and it never pushes the service to its failure bound. So the hardest case for a request is never timed: the lists are already full, and a new name forces a scan that forgets a quarter of the effects (effects_forgotten_together, max_effects / 4).

I'll build that state in accumulate_names. It feeds 10,000 names ("gone" plus a number) through parse_audio_tag with preload, 200 per read. After each read, wait_for_downloads lets that read's downloads end, so the empty host has answered each one and every name becomes a failure. Going a read at a time, and not all at once, probably keeps the service's queue from simply refusing most of them, which would leave the failures short of their bound. Then e0, the one effect on disk, is requested and settled so it is loaded before timing begins.

BM_RequestAmongFullLists takes an argument. Arg 0 asks for e0 every iteration. Arg 1 asks for a new "late" name each time, and only now and then does that trigger the batch forgetting. A mean would hide that spike, so I time each call with steady_clock and report the maximum as slowest_request_us. I also report host_requests from the host so the run shows how often the host was actually asked. Running 10,000 iterations, the same as accumulated_names, gives the new-name case enough calls to hit the forgetting repeatedly. If e0 is not loaded after accumulating, the run is skipped with an error, because timing a lookup of something absent would say nothing. The downloads for late names run on the service's worker meanwhile, so downloads.stop() must come before the directory is removed.

The settle helper also has to change. The pack's decoding() is about to report holds_work() rather than busy(). That means it stays true while finished sounds wait to be taken up, not only while the worker has work it can start. The current settle first waits in wait_for_decoding until decoding() turns false, and only then calls take_up_decoded(). Under the new meaning, finished work that nobody takes up would keep decoding() true forever, and the wait would never end. The fix is to reverse the order: take up the decoded sounds first, timed as a main tick, then return if nothing is left, and otherwise sleep a millisecond and repeat. With that, wait_for_decoding has no remaining user and can go. The sound-path test's wait has the same shape and needs the same reordering.

The header comment at the top of the file lists what the benchmarks measure, so it needs the new case added. The may_forget change, which now lets a downloaded effect go, matters here too. Without it, effects waiting in effect_downloaded might fill the list and leave the batch scan with little it may drop.

The service side deserves a test of its own. A name retried after its pause that fails again must take only one place among the failures, so that once other names fill the bound it is still refused and the host is asked for it exactly twice. That keeps the failure list from filling with duplicates and defeating the bound this benchmark relies on.